The log view's shortcut menu offers only Copy and Select all. An operator reading a long, growing log has no way to search it or to keep a copy of it from that menu. Find, Find next and Save log should appear in the shortcut menu, grouped apart from the editing items, with Find and Save marked as opening a box. Copy and Select all keep their current enabling rules. The menu should still only report which item was chosen and leave the action to the view. Cancelling the menu should still choose nothing.

Today the menu builds two items with ids taken from two local constants, kCommandCopy at 1 and kCommandSelectAll at 2. Show maps whatever TrackPopupMenu returns back to the Command enum through a switch, and anything else becomes None. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is picked. The view is gaining find and save, so the menu needs Find, FindNext and Save entries, and the Command enum in the header grows to match.

Adding three more constants and three more switch cases would work, but it repeats the same mapping twice. The enum is already declared in menu order with None first, so each command's integer value can be its item id directly. A small IdOf helper converts a Command to a UINT for AppendMenuW, and Show casts the returned id straight back. To keep that cast honest, I check the range first: anything below IdOf(Command::Copy) or above IdOf(Command::Save) is None. That covers 0 for a dismissed menu and any stray value. This ties the enum's order to the ids, so the header comment has to say each value is its item's id, and Save must stay last or the upper bound has to move with it. Separators get id 0, which is never a command.

Copy and Select all keep their conditions: Copy is greyed while the selection is empty, and Select all is greyed when the text is empty or already fully selected. Find, Find next and Save are always enabled. If there is no earlier search, Find next is expected to open the find window instead, which is the view's job. I'm not sure Save on an empty log needs greying; I leave it enabled. The view still has to handle the three new commands. A test should check that each item maps back to its own Command, that 0 and out-of-range ids give None, and that the existing greying still holds.